The testing UI can describe what the user sees only as text. Finding a view by accessibility identifier returns any match, even one hidden or scrolled out of view. When pages built from one file sit side by side in a pager, every page has a view with the same identifier, so a test cannot reach the one the user actually faces. Tests need to list the views the user sees, and look one up by identifier among just those. Separately, a drag along an axis the scroll view cannot scroll should go to a nested scroll view that can.

Today `visibleTexts` holds the whole visibility rule in a local lambda. It starts at the frontmost controller's loaded view, and only when that view is in `window_`. It skips hidden views and those with alpha below 0.01. It skips views whose window-space box misses the visible rect, unless the box is empty. It narrows the rect at each view that clips to its bounds. It collects accessibility labels and stops descending at a labelled view. `find` has none of this, so of pages side by side it may pick one off screen.

I want to move the walk into a private `visitVisible` that takes a callback, where the callback decides whether to go into the view's subviews. `visibleTexts` then keeps its current behaviour by returning false once it records a label. A new `visibleViews` collects every view it visits and always descends. The walk is pre-order, so the list runs back to front. `findVisible<V>` scans it in reverse and returns the first view with the identifier that casts to V. That makes it the frontmost visible match, and null if there is none. Sharing one walk is better than a second copy of the rule, because the two cannot drift apart. `find` stays as it is, so hidden or off-screen views can still be found.

Tests should page a collection view to several offsets and check two things at each. The visible texts hold only that page's title, and `findVisible` returns that page's label. They should also hide that label and check that `findVisible` fails while `find` still succeeds. For drag, the doc comment gains the wrong-axis case. A test should show a pager dragged vertically is not taken, and the inner form scrolls instead.